The number-list report computes everything in double precision and then chooses between a 7-digit and a 15-digit text. As a result, figures that follow exactly from the typed decimals can come out with binary noise. Other figures are labelled "=" although they were rounded, and a large prime is printed rounded instead of in full. Two-column lines also run together when the first column fills its width. The report should work from the decimals exactly as typed. It should say "=" only when a figure is exact, and otherwise "~" with only the digits that really hold.

Today fWertText and fZahlTextS take a double and format it to 7 digits through fEinfach. If fZahlText turns that into a " = " text, they keep it. Otherwise they fall back to the 15-digit fDoppelt. fZahlTextD always uses 15 digits. A non-finite value becomes the overflow text. The weakness is that the double is already wrong before any formatting happens. A sum of typed decimals such as 0.1 and 0.2 is not the decimal the user means. The 7/15-digit choice only hides or exposes that error. It never tells whether a printed figure is actually exact. fPrimfaktorText has a related problem: when a number is prime it prints fEinfach(Zahl), which rounds a big prime to 7 significant digits.

I want every builder to compute on exact rationals (Bruch) taken from the list text the user typed, not from the double arrays. I will split the list text the same way reading splits it: "×", ";" and "*" become commas and blanks are dropped. I then check that each piece reads back, through fZahl, as the stored value in ZahlenlisteWerte. That check matters because the arrays can be filled without their text. If the text does not match, each value falls back to its shortest round-trip decimal. The same fallback applies to values below DBL_MIN and to texts longer than 60 characters, where an exact decimal costs without bound and tells the list nothing useful. A zero must really parse to zero. The sorted copy has to agree with ZahlenlisteSortiert as well. If it does not, I rebuild S from that array alone.

Rebuilding these rationals for every section would be wasteful, so I cache them. The key is the list text together with both arrays, held behind a shared pointer on v.zahlen, because the builders only receive a const Zahlenauswertung. That member and the GenaueWerte/GenaueWerteSpeicher types belong in the header, and the zahlen state needs the new field. Both still need wiring, and I need to confirm that copying the state leaves the cache correct.

Formatting becomes fZahlTextB. A value whose exact text fits in fStellen digits prints as " = " followed by that text. Anything else is rounded once from the exact value, its mantissa to D decimals, in exponent form when the exponent reaches D. It gets " = " only if the rounding lost nothing. Irrational results need their own path. fWurzelText first tries a candidate of at most 15 digits and checks exactly whether its k-th power equals the radicand, so a root like 1.5 of 2.25 is printed as exact. If the check fails, fNäherungsText keeps only the mantissa digits on which both ends of the error interval agree. That is better than always printing 15 digits that may be false. fGenauerText doubles the digit count from 15 until a terminating decimal comes out exact.

Several changes come along with this. fWertText, fZahlTextS and fZahlTextD go away, so every caller has to move over: the matrix code, the regression and correlation code, and whatever else used them. fZweiSpalten gets a trailing blank when the first column already fills the width, so the columns stay apart. The prime case prints fZahlText(std::round(Zahl)) so that every digit appears.

Tests should cover the following:
- A sum of 0.1 and 0.2 reports "= 0.3".
- Perfectly correlated points give a correlation of "= 1".
- The square root of 2.25 is exact, and the square root of 2 is marked "~" with honest digits.
- A large prime appears in full.
- A list set without its text falls back cleanly.
- Changing the list invalidates the cache.
- A full-width first column keeps its blank before the second column.